The main-window test's table of steps is getting hard to read. Some steps dig all the way through the session to the machine view just to compare the current file name, and the result comes back as a std::string that has to be matched against QString paths. The print steps each set up the print dialog and then have to remember to trigger the menu action as a separate step. I want these rows short and uniform, so each step reads as one action and one check. Test behaviour and coverage should stay the same.

The fixture helper printTo installs a printDialog callback on s->printCommands(). The callback switches the QPrinter to PDF output, sets the file name and copy count, and returns true. Each of the two printing rows then calls trigger("mnuPrinter") itself. The "mnuPrinter" row does this in a multi-line lambda. The "mnuPrinter failing" row does it with a comma expression. Both follow the same pattern: arm the dialog, then fire the menu. Where the current file name matters, the checks call s->zeb().machine().view().currentFileName() and compare a std::string. The "command line" row compares it to path("C.ZEB").toStdString(), and "MnuNew" checks .empty().

The pain here is repetition and mixed string types, not a functional bug. Arming the dialog is never useful without also triggering the menu. Folding the trigger into the helper means a row cannot forget it, and both rows get shorter. Because the helper now does the printing, I will rename it print. I would rather not keep printTo plus a separate wrapper, because nothing uses the arm-only form. For the file name, a small fileName() helper can wrap the chain and return QString::fromStdString(...). The checks can then use QString equality against path(...), and isEmpty() for MnuNew, the same way the other checks already work with text() and reg(). This keeps the deep accessor chain in one place, so if the view API shifts, only one line needs to change.

With those helpers in place, the "command line" row fits on two lines. Its setup becomes QDir::setCurrent(dir.path()) followed by s->openProgramFile("C.ZEB"), in one comma expression. Passing a plain literal there instead of QStringLiteral should be fine if openProgramFile takes a QString, but I should check the signature. In the failing print row, I will wrap the nonexistent path in QStringLiteral so it binds cleanly to the helper's const QString& parameter. The checks themselves stay the same. The success row still reads both "listing.pdf" and "listing (2).pdf" and expects each to start with "%PDF". The failing row still expects the last message to begin with "Failed to print. - ".

One edge case is ordering. The dialog hook must be installed before the trigger, or the real dialog would appear. Keeping both inside one helper, with the assignment first, guarantees this. Comparing the file name as a QString instead of a std::string should not change the result. I should still confirm that path() yields the same absolute form the view stores, because that was already being compared before, only after conversion.

No new behaviour needs testing. The existing rows already pin down what matters: opening from the command line sets the file name and loads operator 1, printing two copies produces both PDFs, an unwritable target reports the failure message, and MnuNew clears the file name. After the refactor, the whole table should still pass unchanged. The sibling teaching-windows test is getting the same tightening with small local lambdas, so the two fixtures stay consistent in style.